When a window is set, text drawn at the very edge of the picture gets clipped on the screen. The glyphs occupy character cells that extend past the stroke coordinates, so they run off the display area. Picture-edge text should stay fully visible, and the picture should keep its aspect ratio.

Right now ScreenDevice::OnScreen returns x and y unchanged when windowSet_ is false. Otherwise it builds a gkit::WindowFit that maps window_ onto the whole of area_, keeping the picture's shape. A point on the window's border therefore lands exactly on the border of the area. Text placed there is drawn in character cells, and those cells reach beyond the anchor point, so part of the text falls outside area_ and is lost.

I could clip or shift text in the text-drawing code, but that would treat text separately from lines. The simpler fix is to fit the window into area_ shrunk by one character cell on every side. I take a cell as the area's width over 80 and its height over 25. The width comes from area_[2] − area_[0] + 1 and the height from area_[3] − area_[1] + 1, and the division is integer division. Because every point goes through the same mapping, lines and text stay aligned with each other.

Edge cases: on a very small area, cw and ch truncate to zero, and the behaviour is the same as today. The unwindowed path is untouched. A test should check that with a window set, the window's corners map to area_ inset by exactly cw and ch. It should also check that the aspect ratio is still preserved. Other callers that assume the window fills the whole area probably need a look.